The `nest` run leaves the user with too little information and one trap. The closing summary only counts placed parts. It does not say which parts were left off, how much of the sheet area the parts fill, or why the search ended. `nest` also has no time limit for its search, and strip packing already has one.

Separately, an output given with `-o` or `--svg` can name the problem file itself. The run then overwrites its own input.

The wanted outcome has four parts:
- the summary names the unplaced parts and gives overall use and the stop reason;
- `nest` accepts a search time limit;
- the layout records that limit and whether it fired;
- a run whose output would overwrite its input is refused before it starts.

Today `PrintSummary` takes only the `Layout`. It prints one line per sheet with its stored utilization, then a total: placed count, part count, sheet count and search time. `LayoutOutputs::CheckFolders` only checks that the output folders exist. `RunNestCommand` runs `RunProblem` with progress and thread settings and nothing that bounds the search. The stop hook in `RunSettings`, `stopWhen`, is already polled through `StopIfAsked`. I can build a time limit on that hook, but it needs a clock that starts when the search starts, not when the problem is loaded. Otherwise parsing and problem definition would eat into the user's seconds.

So `RunSettings` gets an `onSearchStart` callback, fired from `OnSearchStart` just before the first `StopIfAsked`. `RunContext` then carries the whole settings pointer instead of just the stop function.

In `RunNestCommand`, when `options.timeLimit > 0`, I set the start time in that callback. The `stopWhen` closure compares elapsed steady-clock time with the limit and latches a `timedOut` flag. The flag is sticky, so a later poll cannot clear it. The engine is asked to stop, not killed, so the layout it is evaluating when the limit passes is the last one. The limit is therefore soft, and my comment should say so.

After the run I copy the limit and the flag into new `Layout` fields: an optional `timeLimit` and a `timedOut` bool. The layout JSON writes `time_limit` and `timed_out` only when a limit was set. The reader has to accept both keys, with the limit bounded to a sane range of seconds.

For the unplaced parts, the summary needs the problem, because the layout knows part indices but not user ids. `ExpandParts` gives me the copy list with ids. I mark placed indices from each piece's `partIndex`, guarding against negative or out-of-range values. The marker vector is sized from `layout.parts` clamped at zero, and I walk only as far as both lists go. Long lists of consecutive numbers are unreadable, so a small helper sorts the numbers and folds runs into "a to b". A run of exactly two numbers prints as "a, b". I print indices and ids side by side, since users think in ids but the engine reports indices.

Overall use is placed net area over sheet net area. Net area is the outline minus holes for pieces, and the outline minus defects for stock, both via `check::ExactArea`. A zero sheet area prints 0 rather than dividing. The total line then appends the stop reason: the time limit printed with `%g`, or "stopped early" for an interrupt.

The overwrite check replaces `CheckFolders` with `Check(inputPath)`, so the strip command's call changes too. Comparing path strings is not enough, because `./p.json` and `p.json` are the same file. I first try `std::filesystem::equivalent`, using the error-code form, which fails quietly when the output does not exist yet. Then I compare `weakly_canonical` forms. An empty path or "-" on either side never matches, so standard input and output are exempt. A match throws `InputError::AboutFile` naming the flag. The folder check still runs for each real path.

Tests should pin down the following:
- A problem that cannot fit every copy lists the right indices and ids, with consecutive numbers folded.
- The percentage ignores hole area.
- `-o` set to the problem file, given as a different relative spelling, is refused before any search.
- A tiny time limit sets `timed_out` in the written layout and names the limit in the summary.
- A layout JSON with the new keys reads back, and one without them still reads.